The talk-layout and step-direction lookups in the test server's client-command reader are long switch statements. They are hard to check against the protocol at a glance, and the talk comment's "0 none the client sends" reads badly. I want both mappings in a compact form that lines up with the protocol numbering, with clearer comments, and with the same answers for every talk mode and every real step command.

TalkLayout maps a talk mode to one of four layouts. Modes 1, 2, 3, 6, 8, 9 and 13 carry text only. Modes 4, 7, 11 and 15 carry an addressee and text. Modes 5, 10 and 14 carry a channel and text. Everything else, including 0 and 12, gives 0. StepCode maps the eight single-step commands to direction codes 1 through 8, with south-east falling through the default. Both are dense, contiguous ranges, so a small static table indexed by the value shows the whole mapping on one line. I will bounds-check the talk table with Mode < 16 and return 0 otherwise, which keeps the old default for modes of 16 and up.

The step table runs over 101 through 109, starting at COMMAND_STEP_NORTH. 105 is the stop, which has no direction, so its slot holds 0. This changes behaviour in two places, and I still need to check the callers. Before, 105 or any other command landed in the default and got 8. Now 105 gives 0, and a command outside 101 to 109 would read past the table. I expect StepCode is only reached for the eight step commands, but I want to confirm that. The existing parse test already pins 104 to 5, 106 to 2 and 107 to 8. I would like it to cover all eight steps and a talk mode from each layout, including 12 as a zero.